When the program language is switched at runtime, the open data windows keep their old texts. The help button under the button panel stays in German even after switching to English. This breaks the promise that a language switch reaches every window that stays open. Help should follow the language at once, without reopening the window. Separately, the "not available" notice puts the area name straight into rich text. A name containing characters such as "<" or "&" comes out garbled, and it should appear literally.

In the TeskMainWindow constructor, the help button is a local QPushButton. Its text comes once from GemoBaseText::text(GemoBaseText::Help), and it is wired with the string-based SIGNAL/SLOT macros. Nothing keeps a pointer to it, so once the translator changes there is no way to update it. The window also does not react to QEvent::LanguageChange, and that is why its texts freeze in the language they were built in.

I'll keep the button in a member, m_helpButton, and override changeEvent. On LanguageChange it calls a retranslate() method, then passes the event to QWidget::changeEvent. I'll make retranslate a virtual hook rather than handling everything inside changeEvent. That way the derived windows can extend it: the master data and club data windows update their titles and area buttons and call TeskMainWindow::retranslate() first. The start window gets its own similar handler. While I'm in here, I'll switch the connect to the pointer-to-member form so a typo is caught at compile time. The headers need the virtual declaration and the member, and QEvent has to be included.

tellNotAvailable builds a rich-text message from an HTML template with a bold %1. Today the argument only has its newlines replaced by spaces. I'll call toHtmlEscaped() after that replacement so the area name shows up as plain text. The multi-line button labels still collapse into one line as before.

A test should switch to the English catalogue while a hub window is open and check that the "help" button's text changes without the window being rebuilt. It should also check that the derived windows' buttons follow.